When the test front refuses a TLS handshake, such as for a client certificate it does not accept, it always closes the connection in an orderly way after its alert. Real fronts often abort such connections with a reset instead. Tests need the front to do that on request, alert then reset, while sessions it accepts keep closing as they do now. That way the client's handling of an alert followed by a reset can be exercised.

Today CFrontSession::Reset sets a zero linger inline and then disconnects, and that is the only hard close the front has. A refused handshake never becomes a session, though. The handshake probably runs inside the listening server's accept, which closes the refused connection itself. So there is no per-connection point where I could set linger before that close. Linux hands an accepted socket the listening socket's options, so I'll put SO_LINGER with a zero time on the listening socket. Refused connections then close with a reset after the alert has gone out. In Accept, a connection the front keeps gets its orderly close back.

The flag m_bResetRefused lives in the header next to the other scripted faults and starts false. ResetRefusedConnections stores it on the reactor through Run and applies it to a running server right away. Start applies it too, for a server created later. I'll move the linger code into a shared SetHardClose and use it from Reset. A test should check that the client still reports the alert once per session when it writes before it reads and the reset has already arrived.